When a step is recalculated automatically after a setting changes, every open plot window for that step's curves is closed and the user has to reopen them. This makes watching a result react to a setting pointless. During automatic reruns, open curve windows should stay open and show the new points.

Right now store_curve destroys any open window for the curve before it stores the new points. It calls destroy_curve_window, clears plot and window, and then calls view_button_state to reset the view button. That fits a manual run, where the tool box state is reset too. It is wrong for an automatic rerun, which now skips turncheck and prepostcalc and takes only milliseconds. I'll keep the window only when auto_recalculating() is true and the new data are real, meaning n > 0 with non-null x and y. Storing an empty or missing curve still tears the window down, because there would be nothing to draw. When the window is kept, I skip the view button reset and call the new redraw_curve hook instead, so the plot repaints with the new data.

A test should check that an automatic rerun with data leaves c->window set and calls redraw_curve. It should also check that a manual run, or a rerun with n of 0, still destroys the window and updates the button.